The randomized check that compares the measures never builds picture pairs that differ in a single channel per pixel, which is what Demosaic output looks like. So MeanSE's handling of whole-number distances is never exercised against random input. Add that kind of pair.

VerifyMeasures picks a kind with random() % 4. Case 2 is the only-0-and-255 kind, and the default case leaves the copy identical. It never generates a pair where exactly one channel is off, with R off on even columns and B off on odd ones, as Demosaic leaves them. MeanColorDistance is gaining a path that adds a whole run at once when every distance is a whole |d| and the sum stays at or below 2^24. One-channel differences produce whole distances of that kind, so random testing has to include them. I am adding a case 3 that offsets q.R or q.B by small(random) according to j % 2, clamped to 0..255, and I am raising the modulus to 5 so the identical kind still comes up through default.

The offset can be zero, so some pixels stay identical. That is fine, because a distance of 0 is a whole |d| as well. The enum of kinds in the other test file gets the same OneChannel kind. Sums close to 2^24 need dedicated large cases there, since random sizes of up to 70 by 300 with distances of at most 3 never reach that bound.